When the scan cache is emptied, or made afresh after a clean-up tool deletes cache.db, the whole comparison still treats every manifest file that is missing from the catalogue as deleted. Files still on disk then get recorded as deletions. Deletions should only be recorded once a completed full scan has filled the catalogue.

ScanCache is gaining a persisted marker that says a full scan filled it. clear() forgets the marker, and Configuration only sets it after a scan completes with no failures. Once that is in, whole comparison reports deletions only when the marker is present. This history test fixture opens a fresh cache and fills it by hand to stand in for a scan. Without the marker, every deletion the tests expect would silently disappear. So I mark the cache in SetUp, and again after the helper that catalogues the history, because that helper may clear the cache first.

I prefer a marker to something inferred, such as the wasRecreated flag alone, because a clear() or a scan that never finished leaves the file intact but its contents partial. The other fixtures (change detection, backup runs, send-files, the to-do list, the benchmark) need the same mark. A new test should pin down that an unmarked catalogue yields no Deleted records, even across repeated runs, and that the real deletions appear once the cache is marked.